When two copies of the program start at the same moment against the same folder, both can end up running, because the single-instance guard probably decides by the local socket alone. Also, if the running copy's socket file is deleted, a second copy can start next to it. Both leave two processes writing to the same data. What is wanted: for one folder, exactly one copy runs every time, however the starts are timed and whether or not the socket is still there. A guard left behind by a crashed copy must still be taken over.

As I understand the guard now, `platform::SingleInstance::acquire()` most likely tries to reach a server for the folder and, if none answers, starts listening itself. That check and the claim are two separate steps. Two processes started together can both see "nobody there" and both listen. The same reasoning explains the second failure. If the socket file is removed while the first copy runs, the next copy finds nothing to connect to and takes over. The socket is only a way to pass messages to the running copy. It should not be what decides who runs.

My plan is to make an exclusive operating-system lock on a file in the folder the deciding step, and keep the socket only for handing requests to the copy that holds the lock. I prefer this to retrying or double-checking around the socket because the kernel grants the lock atomically and drops it when a process dies. So the existing `aGuardLeftByACrashedCopyIsTakenOver` case should keep working without stale-file heuristics. I still need to check that test against the new path. The tests also need the server name the guard derives for a folder. If `serverNameFor` is not public yet, it has to become so.

The tests should pin down both failures. For the race, each round forks two children that each try to acquire, report the result through a pipe, and then block until the parent has both answers. That way neither child releases early and lets the other through. The children use `PR_SET_PDEATHSIG` so none outlive a failed parent. Over twenty rounds, exactly one child must report that it runs. For the socket case, the first copy acquires, the test removes its server with `QLocalServer::removeServer`, and a second guard on the same folder must still be refused.